When the data file opens but has damaged pages, the program still uses it. It runs the schema upgrade on it, lets the user log in and saves into it. The damage is only seen when a bad page happens to be read, and by then those writes have spread it further. A damaged file should be turned away before anything is written into it, and left exactly as it was. The user should get a plain warning naming the file and the first few problems found, and be told to replace it from a backup. Checking a large file takes seconds, so the login window should not freeze while it runs.

Today ConnectionOpen opens the file. If the open throws, it logs the error with the password scrubbed. Otherwise it goes straight to bringSchemaUpToDate. Nothing looks at the pages first. SQLite reports a bad page only when it touches it, so the schema step and every later write can run on top of damage and make it worse. The fix is to read every page in use before the first write. Connection::quickCheck does that and returns a list of problems.

I want two uses of this. Simple callers keep ConnectionOpen, which gains an optional damage out-parameter: open, run quickCheck, act on the result. The login window can't do the check inline, because it would block for seconds. So I split the open into ConnectionOpenUnchecked, which only opens and writes nothing, and ConnectionTakeVerdict, which takes a list of problems. Some other code produces that list on its own thread and connection. The login window only reads the user list in the meantime, then waits for the result before going on.

ConnectionTakeVerdict behaves the same whichever path supplies the list. If the list is not empty, it remembers the path, closes the connection and logs AppError 11 with the problems joined by "; ". It hands the lines joined by newlines back through damage and returns false. If the list is empty, it runs bringSchemaUpToDate. Both entry points clear damage at the start, so a caller never sees text left over from an earlier call. If the connection is already open, ConnectionOpen returns true without checking again.

For the user I add damagedDataFileText. The check can return up to a hundred findings, so it keeps the first three lines and adds an ellipsis after them. The message gives the path and says the file was neither used nor changed. The header comment needs updating to say nothing is written before the check passes. A test should damage a page and then confirm that ConnectionOpen fails and leaves the connection closed. It should also check that damage names the page, the log holds the message, the file's bytes are identical and no journal file was left. The two-halves path needs the same result. On an undamaged copy, the schema must stay unchanged until the clean result has been taken.